The stream classes still use Delphi-style prefixes: TStream, TMemoryStream, TReadOnlyMemoryStream and TFileStream, with EReadError and EWriteError for short transfers. The rest of the codebase is moving to plain C++ names, so these prefixes read as foreign and clash with neighbouring code. Callers should now use ByteStream, MemoryStream, ReadOnlyMemoryStream and FileStream, and catch StreamReadError and StreamWriteError. Behaviour must not change: the same seeking, reading and writing, the same error messages, and descriptors still closed by the destructor. This is a naming cleanup only.

The header declares an abstract TStream with pure virtual Read, Write and Seek, and three concrete classes: TMemoryStream, which grows a vector; TReadOnlyMemoryStream, a view over bytes owned elsewhere; and TFileStream, which owns a descriptor. The doc comments say the Buffer forms throw EReadError or EWriteError with "Stream read error" or "Stream write error", plus the system reason when there is one. TFileStream::Close says a failed close is reported as EWriteError. Nothing about the behaviour is wrong. The need is naming: the T and E prefixes belong to a Pascal convention the project is dropping.

For the base class I'm choosing ByteStream rather than plain Stream. A bare Stream is easy to confuse with the standard library's streams and with local variables, and ByteStream says what the class moves. Each derived class simply loses its prefix. For the exceptions, EReadError becomes StreamReadError and EWriteError becomes StreamWriteError, so the name says where the error comes from. I considered keeping the old names as aliases for a transition period. I'm not doing that, because two names for one type would keep the old convention alive, and the compiler will point to every caller I miss.

The renames reach beyond this header. The out-of-line definitions need the new qualifiers: Size, Remaining, ReadBuffer, WriteBuffer, ReadAll, the byte and integer readers, and the MemoryStream overrides. The throw sites in ReadBuffer and WriteBuffer change to the new exception types. The atomic-file code and its tests, and the graphic loader and saver that open a file stream, also need to follow. Those modules are being renamed in the same pass: TAtomicFile becomes AtomicFile, EFCreateError becomes FileCreateError, TGraphic becomes Graphic, and EInvalidGraphicOperation becomes InvalidImageOperationError. The exception class definitions and any remaining catch sites elsewhere still need a look.

The user-visible text must not change. StreamErrorText keeps the "Stream read error" and "Stream write error" prefixes, and the file open and create messages keep their format. The runtime class name string registered for Graphic stays "TGraphic". It is unclear whether anything depends on that string, so I'm leaving it alone rather than widening this change. Comments that name the exceptions, in the ByteStream block and on FileStream::Close, have to be updated so they don't point at types that no longer exist.

Tests should confirm the rename is purely mechanical. The atomic-file tests should still expect FileCreateError when committing over a folder. The /dev/full write test should still catch the write error, with its message naming the cause, through FileStream. Reading past the end of a MemoryStream through ReadBuffer should raise StreamReadError carrying just "Stream read error" with no reason appended. A full build also serves as a check that no old names are left.